Tests and benchmarks run the program on a private Xvfb server that has no window manager. Real desktops always have one, and it changes how windows are mapped, placed and configured. Tests need to be able to ask for a managed screen, so that this behaviour can be exercised. Bare Xvfb stays the default.

Today the XvfbServer constructor forks Xvfb with -displayfd and reads the display number from a pipe. It keeps only pid_ and display_. Nothing on that display ever manages windows, so any behaviour that depends on a window manager goes untested. I'll add a third constructor argument, windowManager, defaulting to false so existing callers keep their bare server. When it is set, a private startWindowManager starts openbox on the new display. The pid goes in a new windowManager_ member so the destructor can stop it. Readiness is the hard part. A connection to the display proves nothing about openbox, so I'll use its --startup command to touch a file in a fresh mkdtemp directory. Then I poll for that file until it appears, openbox exits, or 20 seconds pass.

If the window manager fails, the constructor must stop Xvfb before rethrowing, or a server is left running. The hand-written fork and exec code here and in the e2e and benchmark helpers will be replaced by shared launch and stop helpers, which also carry DISPLAY. A test should confirm that a managed server really has a running window manager, and that failure produces a clear error.